During a scan, every GUID is claimed once to drop records whose GUIDs clash, and then the index walks every kept record again to build its lookups by GUID and by runtime GUID from scratch. For large projects this repeats work and holds two GUID tables at the same time. I want the scan to build those lookups only once, as records are accepted. The results must stay the same: the same records kept, the same clashes reported and logged, and the same validation failures. Other ways of building the index must keep working as they do now.

Right now `ScanResult::compute` makes a local `as::GuidClaims` and runs `claims.claim(asset)` on each record that has meta and is an asset. Records that are accepted are moved down to the front of `read.assets`. Afterwards the vector is resized, moved into `result->index.assets`, and `claims.duplicates()` is copied into `index.duplicates`. Then `index.build()` runs, and it clears `by_guid` and `runtimes` and fills them again on the guid thread. So the GUID set held by the claims object is thrown away and the same hashes are built a second time.

My plan is to claim straight into the index's own `by_guid` and `runtimes`. I'll add an `Index::claim(int index)` that checks each runtime GUID of `assets[index]` against `runtimes`. On a clash it appends an `as::DuplicateGuid` (the GUID, the kept path from the owner's record, this record's path) to `duplicates`, logs it through `as::GuidClaims::describe`, and returns false without claiming anything. If there is no clash it inserts the asset GUID into `by_guid` and every runtime GUID into `runtimes` as `(index, r)`. I still need to check two things in `GuidClaims`. First, whether it checks clashes only on runtime GUIDs, since the asset's own GUID is probably one of them. Second, whether it logs clashes itself, so the new path doesn't log twice or drop the log. `build` then gets a `guids_made` flag that defaults to false. With the flag set, it keeps `by_guid` and `runtimes` as they are and the guids lambda returns early. Paths, folders and `left_out` are still rebuilt. Callers that pass nothing keep the old behaviour.

The stored index has to be the record's final position. So in `compute` I move the assets into `index.assets` at the start, and for each candidate I move it to slot `kept` before calling `claim(kept)`. If the claim fails, `kept` doesn't move forward, and that slot is overwritten by the next candidate or cut off by the final resize. Nothing points at it, because nothing was inserted. The validation check now reads `index.assets.at(kept)`. I reserve both hashes for `files.size()`. That is an upper bound for `by_guid`, and it's the same kind of estimate `build` used with `all.size()`.

Some edge cases. If `cancel` is set mid-loop, we return nullptr and the partly built index goes away with `result`. `duplicates` is now appended to instead of assigned, which is only correct while the result's index starts empty. That is probably true for a fresh result, but I'll check. The `left_out` rebuild in `build` reads `duplicates`, so it keeps working. The order of claims stays path order, so the first record in path order still wins.

I could have kept `GuidClaims` and handed its tables to the index. But it keys by GUID alone, and the index needs positions. Claiming in place avoids both the conversion and the second table.

Tests should cover these cases. Two files with the same GUID: only the first in path order is kept, one duplicate is recorded with the right kept and left-out paths, `left_out` maps them, and `find` returns the kept record. Also a mix of non-asset files and a rejected duplicate before later assets, to check that runtime lookups give the compacted indices. Failed validation must still be reported only for kept records, and a plain `build()` must still rebuild the GUID lookups.